In the object editor panels, the numeric and position fields accept any keystroke today. A user can type letters into the transparency, interval, step, resize-multiple and fade fields, into the object's left, top, width and height, into the move from/to points, and into the image and GIF path boxes. The fields should refuse characters that cannot belong there, as the rest of the editor's input already does. Typing "1x00" into the width field should leave "100". The appear-time field keeps its current behaviour. This matters because stray characters only turn into errors later, or into values that are silently wrong.

BuildObjectPanels builds every tab through the build* helpers and returns the panels struct. No helper attaches any input filtering, so every spin box, line edit and memo takes raw keystrokes. The project already has key filters in core/gui/uKeyFilters.h, with InstallKeyFilter and the kinds kf_Number, kf_Point and kf_Path. The panels simply never use them. So the fix is wiring, not new filtering logic.

I could install each filter next to the widget that needs it inside every build* helper. A single installKeyFilters pass after all tabs are built reads better. It groups the fields by filter kind, so the number fields, the position and point fields, and the two path memos each sit in one loop, and an omission is easy to spot. It depends on every pointer already being set when it runs, so it has to be called last in BuildObjectPanels, after buildFade. That raises the one awkward case: buildFade passes a temporary `interval` into addTiming and copies it into p.edtFadeInterval afterwards. I will have addTiming write into p.edtFadeInterval directly, which drops the temporary. The appear time gets no filter on purpose, and I will note that in a comment so nobody adds one later. Each loop takes its fields as QWidget*, so the same call covers spin boxes and line edits alike.

The main window is also gaining position-field wiring, ConnectPositionFields and ApplyPositionField. A test should show that the filters and that wiring work together. Typing "1x00" into edtObjWidth should give "100", mark the document modified, and resize the object from its left edge on Return. A lone "-" in edtObjLeft passes the point filter, probably because kf_Point allows a sign. It still has to be reported as an error and not applied.